Pressing the window close button again while the in-game exit warning is already up goes wrong. The dialog that was open before the first warning should survive, only one warning should show, and cancelling it, however many closes came first, should bring that dialog back.

Today `OpenExitWarning` always builds a new warning and calls `gui::StackModalDialog`. The only special case is when the old warning is not the modal dialog but sits in the set-aside slot; then that slot is destroyed first. When the old warning is itself the modal dialog, stacking probably moves it into the set-aside slot. That pushes out the dialog the first warning had set aside, for example a "Prey" dialog. Cancelling then brings back a stale warning instead of the player's dialog. I still need to check exactly how the set-aside slot handles being overwritten.

My fix is to compare `ExitWarningDialog` with `gui::ModalDialog()` before anything changes. If they match, the new warning replaces the old one through `gui::SetModalDialog` and the set-aside slot is left alone. Otherwise I keep the existing path. I swap the warning in place instead of destroying the old one and stacking again, because stacking always disturbs the set-aside slot. The test should close three times over a modal "Prey" dialog, check that `gui::SetAsideDialog()` is still "Prey", and check that cancelling restores it.